When a printer sends an HTTP response whose body is shorter than its declared Content-Length, we have no pinned behaviour. The connection may close early, or the rest may never arrive before the request's time limit. Printers on flaky networks do this. The wanted behaviour is that the request still succeeds, with the status and whatever body bytes did arrive, rather than the partial data being lost. This should be covered by tests in both situations so it cannot regress silently. The raw test server used for header checks should be shared so these tests can reuse it.

The request tests so far run against the simulator or a real HTTP server. Neither can send a response cut short: they always honour Content-Length. The only byte-exact server is the small Escucha class inside the OctoPrint tests. It accepts one connection on 127.0.0.1, reads until the blank line, answers a hard-coded 403 with an empty body and closes. That is enough to see empty headers that httplib drops, but it cannot send a truncated body. Nothing here covers what request does when a body comes up short.

I move Escucha into the shared test helper header and give it the exact bytes to answer with. The OctoPrint test then passes its own 403 string, so that test behaves as before. I also add an option, esperarCierre, so it does not close after writing but keeps reading until the client goes away. That gives the two cases I care about. In the first, the server closes after part of the body. In the second, the server stays silent with the socket open, and the client's time limit is what ends things. I'd rather generalise Escucha than add a "truncate" knob to the simulator. The simulator goes through a proper HTTP library that insists on consistent framing, and a raw socket states the bytes plainly. The socket, inet and thread includes move with the class. leida now joins only if the thread is still joinable, so calling it before the destructor stays harmless.

The new test sends a header declaring Content-Length: 100, followed by a short JSON fragment. For the early close, it expects ok, status 200 and exactly the fragment as Body. For the stalled case it uses a 300ms limit and expects ok with the shorter fragment. I still need to check whether request already returns partial bodies in both cases. If it reports an error instead, or drops what it buffered when the deadline passes, its read loop has to change so that a short read after the headers keeps the data instead of failing. The time-limit error text covered by the neighbouring test must stay as it is for the case where nothing arrives at all.

While I'm in these files, I also re-wrap a few long lines to the formatter's width: the multipart expected string, the jsonNum case table and some Moonraker and OctoPrint assertions. That is layout only. The values being compared do not change.